New players starting a puzzle with a great many pieces are never told how to get around its large table. Their first big puzzle should show them, once per player, how to move round the table, and should not repeat this on later puzzles or later sessions.

Today HelpTip knows three kinds: turn-and-move, move only, and pocket. The mouse tip appears after its delay whenever a puzzle starts, and the pocket tip comes later. Nothing covers moving round a big table, which is where new players get lost. I am adding a fourth kind, kBigTable, and a threshold of 300 pieces in the header. The tip takes the place of the mouse tip rather than showing alongside it. It uses the standard window and the move picture, and its title sits at the same height as the turn-and-move title. Checking the screen for "show once" this way means the pocket path stays untouched.

I remember "seen" with an empty marker file in the player's folder, so the player's settings record keeps its bytes. The piece count comes from ComputeCutSize applied to the board's image size, short-side pieces and distortion. The count is inclusive: exactly 300 pieces qualifies. If there is no board or no picture, the tip is not due. A failed write only logs a message. Tests should check that 299 pieces gives the usual mouse tip, that 300 gives the table tip once, and that the table tip never replaces the pocket tip.